The strength reduction continuation (`Reduce`) needs a smallest step from its caller, given in absolute divisor units. It also rounds every divisor it reaches to a multiple of 1e-4. So how finely it searches depends on the size of the bracket, and on narrow brackets the rounding can swallow steps. I want `Reduce` to judge its step sizes relative to the span from `fromFactor` to `toFactor`, with no step argument. A run that converges should report exactly `toFactor`. The reached-iterations count in the result is no longer needed and should go.

Right now `Reduce` steps in the divisor itself. It starts with the whole gap, `toFactor - fromFactor`, and rounds each target through `RoundFactor`. It snaps to `toFactor` once the gap that remains is under `smallestStep`, and it stops once a halved step falls below `smallestStep`. Because of the rounding it also needs an `if (to <= at) break` guard, since a rounded target can fail to move forward. It records `ReachedIterations` at every converged step. The rounding was only there so that a search could use each reached divisor as a bracket end. An absolute tolerance, though, means one thing on a wide bracket and something quite different on a narrow one. The caller also has to choose it.

I will step in a share of the way instead. `at` runs from 0 to 1, the first try is the whole way, and the strength is set to `fromFactor + to * (toFactor - fromFactor)`. The tolerance becomes a fixed share, `kSmallestReduction`, defined as 1/64 in the header. The same share serves both as the snap-to-end distance and as the floor for halving after a Newton failure. Halving, and growing after easy steps by `GrowFactor`, stay as they are. I could instead have kept the divisor loop and passed a tolerance scaled to the bracket. But that would keep the rounding and its stall guard, and every caller would still carry an argument it has no reason to choose. With the share there is no rounding. `to` is `min(1, at + step)` with `at < 1` and a positive step, so `to` always moves forward and the guard can go.

For the edge cases: after each converged step `ReachedFactor` is mapped back from the share. On convergence I set it to `toFactor` exactly, so a value like `fromFactor + 1.0 * (toFactor - fromFactor)` cannot drift by a rounding error. On failure it stays at the last converged divisor, or at `fromFactor` if no step converged. The progress message now prints the mapped divisor, not the share.

Elsewhere, the declaration and its comment lose `smallestStep` and `ReachedIterations`. Every caller of `Reduce` probably has to drop the argument. Anything that reads `ReachedIterations` or relies on divisors being multiples of 1e-4 still needs a look. A test should check that a converging reduction reports exactly `toFactor`, and that a failing one reports a divisor strictly between the two ends and the same state as the last converged step. It should also check that the number of halvings before giving up is the same for a narrow bracket as for a wide one.